Typing a pattern in the find dialog freezes the window. Each keystroke runs the whole search, against the catalogue or the queue, before it returns. On a large catalogue a fast typist has to wait after every key, and the slow searches of short prefixes get in the way of the longer pattern the user actually wants. Typing should never wait for a search. Results should arrive when they are ready. Results for a pattern the user has since typed over should be dropped and never shown. Choosing a row should act on the rows currently shown.

Right now `PatternChanged` stores the pattern and calls `Search`. `Search` clears `found_` and calls `source_->Find` with the pattern, the charset offset, `kShownRows` and `kCountedMatches`. It does all of this on the caller's thread, which is the dialog's event loop, so the window is held until the search ends. The cost of a keystroke is the cost of a full search of its prefix. Short prefixes match the most, so they are the slowest, and they are also the keys typed fastest.

My plan is to have the controller ask for a search and return straight away. One long-lived search thread does the work. The controller keeps a single waiting request under a mutex, so if a request is still waiting when the next key arrives, the new one replaces it and the old one is never run. Each request carries a generation number that increments on every ask. When the thread finishes, it hands the result back through a new `Post` on `FindView`, which lets the view run the task on its own event loop. Back on that loop, `Show` drops the result if its generation is no longer current. I prefer this to spawning a thread per keystroke or cancelling a running search. It needs one thread, one slot and one number, and the superseded work either never starts or just gets thrown away. An empty pattern is still answered synchronously, because it needs no search.

There are a few edge cases. For the queue, the thread must not read the live queue while the window changes it, so I pass a snapshot in the request. That means `OpenFindSource` no longer needs the queue. The destructor has to set a stopping flag, wake the thread and join it. `found_` is now set only when a current result is shown, which keeps `Choose` consistent with the rows on screen. Posted tasks capture `this`, so the dialog has to outlive the controller's thread, and I want to check that in the Qt wiring.

Tests need a deterministic way to know when searching is done. I'll add `WaitForSearches(timeout)`, which waits until no search is running and none is waiting. In the fake view, `Post` queues tasks, and the test runs them with `RunPosted`, the same way the event loop would. With a `hold` flag set, `Post` blocks the search thread at the moment of posting so a test can type over it. The existing tests then go through helpers, `OpenFind` and `Type`, which settle after each step, so their expectations stay the same.

The new test holds the SIMON search at its post and then types ZOR and ZORK. It checks that no rows have appeared yet. It then releases the thread, settles, and expects only "beta.d64 ZORK USR" with status "1 entry.". Finally it chooses row 0 and expects beta.d64 to be browsed. That pins down that stale results are dropped and that `Choose` uses the current rows.

Other places need updating too. The Qt `FindDialog` needs a `Post` override that hops to the GUI thread. The screen test has to wait for searches and then for the status text, because its rows now arrive asynchronously. The keystroke benchmark's quiet dialog needs `Post` and `RunPosted` as well. The benchmark itself should measure separately how long a keystroke holds the window and how long a prefix's rows take to arrive.